When a list of label-and-path lines is written without its header line, the reader silently takes the first line as the header. That first image is dropped, and nothing tells the user. A file named "dek19,a.img / dek20,b.img / dek21,c.img" yields only two images.

When a list is opened by name and its header line's path part names an existing file, I want one short message, kept within a message's 80 bytes, saying the first line was taken as the header, not an image. The command should still go on with the remaining entries.

Today read_list_file treats a line with a comma as the header when it is entry 1 and more lines follow. It passes over that line and keeps nothing of it, so a labelled list written without a header quietly loses its first image. I won't change that rule, because lists built with a real header ("Files, A", or column names like "label,path") depend on it. Instead I'll let the TextFile overload hand the skipped line back through an optional header pointer that defaults to null, so existing callers are untouched. The by-name overload then checks that line and, if needed, calls show_message before anything else.

The check goes in its own function, list_header_notice, so it can be tested and reused. It splits the header with the same next_token rule the entries use, which I'll pull into a shared helper so the two can't drift. It looks up the path part the way an entry's would be looked up (local_path), and it only counts a regular file, so a folder, an empty path or a missing file gives "". The message shows the list's leaf name and the label, both shortened in the middle to fit 80 bytes. The label is capped at 12 and the list name keeps at least 12. Tests should pin down CRLF lines, blanks around fields, backslash paths, the shortened long names, the "label,path" and builder headers, a folder, an empty path, a one-line list (no header) and comma-less lists, with no message in those cases, plus the entry counts.